The command-line tool can upload, read, watch and set brightness, lighting or the clock, but it cannot connect the board to an MQTT broker. Users who run home-automation setups want a long-running `mqtt` command that bridges the board to a broker they name with `--broker HOST[:PORT]` and `--id ID`. The command should be listed in the general help, and it should reject stray positional arguments the same way `read` and `watch` do.

Today the `Commands` list knows six verbs: upload, read, brightness, lighting, clock and watch. Anything else is probably rejected as an unknown command before it reaches `checkArguments`. I add "mqtt" to that list. In `checkArguments`, `read` and `watch` share a branch that rejects any positional arguments and reports "%1 takes no arguments". The bridge gets all of its configuration from options such as the broker and the client id, so it belongs in that same branch and not in one of its own. A separate branch would only duplicate the check. The comment on `CliOptions::command` in the header also has to list mqtt.

In `helpText` I add a short entry after `watch` that shows the `--broker HOST[:PORT] --id ID` form. It points to `tablo-cli mqtt --help` and does not describe every option. The option parsing, the check that a broker and an id are present, and the run loop itself live elsewhere and still need writing or a look. Tests should cover these cases: "mqtt" is accepted as a command; "mqtt foo" fails with the "takes no arguments" message; the help text includes the mqtt line; and the existing commands behave as before.